When the monitor a panel is assigned to gets unplugged, the panel has no valid frame to place itself against. It should fall back to the primary screen's geometry, so the panel stays visible and usable instead of disappearing or sitting at a bogus position.

The test file's NotchDetection case only checks hasNotch, notchWidth and notchHeight. NotchGeometry carries a screen name, but nothing pins down what frame the panel uses when no connected QScreen has that name. Probably the lookup currently yields an empty or default rectangle. I want NotchGeometry::frameOf to resolve the named screen through QGuiApplication's screen list and, when no match exists, return the primary screen's geometry. I prefer that to keeping the last-known rectangle, because a stale rectangle can point at space that is now off every display.

The NotchGeometry side still needs that lookup and fallback written, and callers that compute frames elsewhere need checking to see whether they should use it too. In the test I give a NotchGeometry a screen name such as "HDMI-2", which shouldn't exist in the test environment, and assert that frameOf equals primaryScreen()->geometry(). That requires the test binary to create a QGuiApplication, probably on an offscreen platform, so primaryScreen() is non-null.